The chooser dialog's widget tests do more than test the chooser. One of them builds the whole main window, with a fake clock, fake opener, fake web pane and web pages, to check that Set File shows a fresh chooser while the clock keeps running. That ties this suite to the main window's services. The suite also carries its own helpers for clicking list items and for driving a modal dialog, which other widget tests need as well. These tests should cover only the dialog and use shared helpers. The Set File scenario should be tested with the main window.

Right now this suite keeps three things private. The first is `clickItem`, which clicks the centre of an exactly matching item and, when asked, follows with the press, double click and release that the window system sends for a second click. The second is a `stillOpen` value of 99. The third is `whenChooserShown`, which polls every 5 ms through `QTimer::singleShot` until `QApplication::activeModalWidget()` is a `frmSelectOneFile`. It then waits for exposure, runs the steps inside an inner lambda so a failed `QVERIFY` returns only from that lambda, and closes the dialog with `done(stillOpen)` if it is still visible. On top of this sit a `FakeClock`, a `FakeOpener`, a `Form1` created with `Services{m_clock, m_opener, *m_files, new FakeWebPane, pages}`, and a `cleanup()` whose only job is to reset that form.

The cause of the clutter is `setFileShowsFreshChooserWhileClockRuns`. It is the only reason this file includes `Form1.h`, the fakes, `QLineEdit` and `QTimeEdit`. It checks how the main window behaves: the clock field reads "09:04:06 PM" behind the dialog, the alarm opens the recorded song, and a second Set File press shows the music folder with nothing selected and Ok disabled. Those are Form1 behaviours. They belong with Form1's tests, which would then need the same click and modal-dialog helpers. That is why the helpers should be shared rather than copied. `CheckAlarm` is also being reworked around `Module1::LookUpTarget` and `AlarmWatch::recordTick`, so keeping Form1 out of this suite means this file no longer moves when the alarm logic does.

I could leave the scenario here and only move the helpers, but then this suite still depends on every main-window service. I move the test out whole and move the helpers into two small shared test headers. One holds a list-clicking helper. The other holds a modal-dialog runner templated on the dialog type, together with the "still open" result code. `runDialog` passes it the dialog it has just built, instead of relying on polling alone. The Form1 scenario, where a button click opens the chooser, still needs the shared runner to find the dialog after the click. Probably that means keeping a way to look up the active modal widget; I need to check that when I write the shared version.

The edge cases must survive the move. A failing step must still let the dialog close, or `exec()` never returns and the suite hangs. `okWithoutSelection` depends on the exact close code, so it now compares against the shared `stillOpen` and not a local number. The double-click sequence matters for the folder list: `DirListBox` changes folder only on the second click, and `leavingKeepsRecord` depends on a double click on a file only selecting it. With the Form1 test gone, `init()` no longer resets an opener, and `cleanup()` can go.

Other things change with this. The Set File scenario needs a home in the Form1 tests, with its checks intact: the fake clock advancing by 1000 ms, the ticked clock field, the opener receiving the song path, no modal widget left afterwards, and the fresh chooser on the second press. The build needs to know about the new helper headers. While here, I reword the layout comment so it says the rectangles are left, top, width and height in pixels, at 15 twips to a pixel (96 dpi).

For tests, every existing chooser case should pass unchanged on the shared helpers. That covers Ok writing the selected file, Cancel and close leaving the record alone, Ok without a selection returning the still-open code, a failed write keeping the dialog up, the file list following the folder, drive changes, layout and appearance. The moved scenario should keep failing if the clock stops while the chooser is up, or if a second Set File press brings back the previous folder or selection.